The Language menu offers only Czech and English. Any other language file placed in the language folder is picked up at start-up but can never be chosen, so translators cannot try their work and users cannot use it. Every registered language should appear in the menu after the two built-in ones, named in its own language, and choosing it should switch the texts and move the check mark to it. Separately, the two result numbers cannot be copied. Users should be able to select them with the mouse and copy them with Ctrl+C or the context menu.

Today the menu holds two fixed items, LangCZ and LangENG, each with its own handler. LangCZClick selects LangCzech, LangENGClick selects LangEnglish, and each one sets both check marks by hand. FormCreate already calls FindLanguageFiles on the language folder, so the manager knows about more languages than the window offers. The menu is closed only because its items are hard-coded at design time and the handlers name the languages directly.

I want one handler, LangClick, for every item. It reads the LANGID from the item's Tag, passes it to SelectLanguage, and then checks the chosen item and clears all the others by walking Jazyk1->Items(). The two designed rows get Tag set to LangCzech and LangEnglish, so they behave like any added item. I keep the existing order of work: select first, then set the marks. If reading the file throws, the marks stay as they were. If the language falls back to Czech, the mark still shows what was picked. That matches the comment above the handler. Another option is to keep one method per language and generate lambdas, but rows take handler pointers, so a Tag-driven handler fits the description model better.

For the extra items, FormCreate asks the manager for RegisteredLanguages. This needs a new accessor that walks registry_, probably in LANGID order. For each language, it skips any whose LANGID already matches an item's Tag, since files for Czech or English may well be registered too. For the rest it creates a row named "Lang" plus the number, with a caption from NativeLanguageName. The translation table has no entries for these rows, so their captions stay in their own language whatever language is chosen. They are created before SelectLanguage(LangCzech) runs.

Creating rows at run time needs support from the form library. Load builds each component inline, so I pull that code out into a public CreateComponent that Load also calls. It now also applies the new Tag field of the row. Run-time rows have no member field to bind to, so I add an Unbound kind whose Bind is null, and CreateComponent calls Bind only when it is set. The header gets a short note on Jazyk1, and the two old handler declarations are replaced by LangClick. For the results, TPrvniPozice and TPosledniPozice get SelectableText = true. This is a new row flag that the label widget honours for mouse selection, Ctrl+C and the context-menu copy.

Tests should check several things. An extra language file yields one more item after the designed two, with its native name. Clicking any item checks only that item, including on fallback. A Czech or English file does not produce a duplicate item. For the labels, dragging across a result selects the full number. Ctrl+C copies it, and so does the context menu's copy action. The labels take no Tab stop and ignore typing.